A match followed by one or more where clauses builds every row the pattern can make, and only then do the where clauses throw most of them away. On large graphs with selective conditions, this intermediate table costs a lot of memory and time. Rows a where clause would refuse should be dropped as the match makes them. The results, and everything user code can observe, must stay exactly as they are: which objects' own == run, in what order, and which errors are raised and when. Without a limit, this currently only happens for the match-where-limit shape.

Right now, `match` calls `plan_stop`. It sets up a `RowSink` only when the where and skip clauses after the match run up to a limit. When that plan doesn't apply, the walk fills the table completely and each following `WhereClause` filters it afterwards with `Condition::holds`. A plain match-then-where, with no limit after it, never gets early filtering. It pays for every row the pattern yields, including the ones that are thrown away right after.

I can't simply call `holds` per row during the walk. A where may run Python code, such as another object's own `==`, or raise a type mismatch in `truth`. Doing either mid-walk, and interleaved across clauses row by row, would change the order of visible effects compared with running clause one over all rows and then clause two. So I'm relying on the new `Condition::decide`, which evaluates in a pure mode and returns nothing when it would run Python code or raise. Per row, as the walk produces it, I try each where in order. If one is false, I pop the row's cell from every builder. If all are true, the row stays. From the first row any where can't decide on, I stop testing. After the walk, `finish_filter` runs each clause over the rows from that point on, clause by clause, exactly as the where clauses would. The earlier rows' tests ran no code and raised nothing, so nothing observable moves.

This only holds if the match's rows really are the table's rows. Every column already bound in `t_` must be one the match binds, and every column a condition names must be among them. Otherwise I return 0 and the where clauses run as before. The column collection moves out of `plan_stop` into a shared `match_columns`. I try `plan_filter` only when `plan_stop` declined, so the limit path keeps priority. Because `ran` can now come from the filter, the post-walk sink drain has to check `sink_.active()` instead of `ran`, and both `sink_` and `filter_` are reset afterwards. The caller then skips the where clauses the filter consumed.

Popping needs mutable builders, so `watch` takes `ColumnBuilder*` and records them for the filter. `ColumnBuilder` probably needs a `pop` that drops its last cell, and that still needs a look. `filter_row` finds the fresh row as the last index of the first overlay builder, and reads it through `OverlayRow` with the per-clause parameter values from `values_all_`. In `finish_filter`, when the waiting row is at or past the row count, nothing is left to do. Rows before it are kept without a retest. Separately, pattern forms move behind `unique_ptr` to keep the clause variant small, so the visitors dereference `c.form`.

On edge cases: a single undecidable row (a custom object, or a non-boolean where result) switches all later rows to the deferred path. Later rows must not be tested early even if they could be decided, because that would reorder effects relative to that row. A row refused by a decided false before any undecidable one is gone for good, which matches what the full test would do. Pure `truth` throws for bound values and for anything other than None or a bool, so the type-mismatch error still comes from the full pass.

Tests should check that match-then-where results are unchanged for node, edge and path patterns, with one or several where clauses. Objects with a custom `__eq__` should see the same sequence of calls as before. A non-boolean where should still raise the same error. A where naming a column bound earlier should fall back to the old route. Match, where and limit should still stop early through the sink.